The drawing check counts callouts that another callout's leader runs through, and labels crossed by connectors. It does not notice when a callout's leader runs straight across a set's label, which strikes out the name a reader is looking for. I want the check to count such labels and to report the count in the figures summary. A label beside the leader, or one the leader stops short of, must not count.

Right now measureDrawing already keeps labelBoxes for the set labels. Just before this spot it counts callouts struck by other leaders, building f.calloutsStruck from a set of hits. Nothing in it checks callout leaders against labels, so a leader drawn through a label passes unnoticed. describe() prints labels-crossed and callouts-struck, but has nothing for this case.

I'll use the same approach as the nearby checks. I put the label boxes into a Grid with cells of 2.0. Then I walk each callout's leader one segment at a time, turning each pair of points into a Segment. For each label the grid returns as near, I test crossesInterior against the box shrunk by kTouch, so a leader that only grazes an edge doesn't count. I collect the hits in a std::set<int> of label indices. That way a label struck by several segments, or by several leaders, counts once, which matches how calloutsStruck is counted. Checking every label against every segment directly would also work, but the grid is what the rest of the file uses. A leader with fewer than two points has no segments and adds nothing.

DrawingFigures needs a labelsStruck field with a comment, and describe() needs a labels-struck-by-leaders line placed after callouts-struck. The test should set up one callout whose leader runs horizontally and move the label around: straddling the leader gives 1, sitting above it gives 0, past the leader's end beyond the callout gives 0. It should also assert that labelsCrossed stays 0, so the two counts stay separate.